The sources are formatted inconsistently. Some code packs several statements onto one line, such as the mixing steps in the seed generator or braced error branches written inline. Elsewhere, calls and conditions wrap early even though they would fit on one line. Mixed layouts make diffs noisy and the code harder to read, and anyone who runs the formatter gets unrelated churn. I want the whole tree, including the storage code, brought into one consistent format. Behavior must not change at all.

This storage file has several compact one-liners that do not match the style the rest of the tree is moving to. In `fill_seed`, the five mixing steps for each 64-bit word sit on one line: xor-shift by 30, multiply, xor-shift by 27, multiply, xor-shift by 31. `write_seed_file` has three inline braced error branches: the failed `open` of the temp file, the failed `write`, and the failed `rename`. Each sets `*err` when `err` is non-null and returns false, and the write-failure branch also closes the descriptor. `Storage::seed` rejects an invalid name in the same compressed form, and `save_catalog_locked` does the same when the ofstream fails. In `begin_backup`, the `if` inside the loop wraps, with `return Claim::Restoring;` on its own line.

The cause is simply that the formatter has not been applied to this code. The style used elsewhere in the project puts one statement per line and opens any braced block across lines. It splits if/else chains so each branch sits on its own line, and joins wrapped expressions that fit within the column limit. The other files show the same rules applied: split else-chains, short function bodies collapsed onto one line, and long calls rejoined or rewrapped.

The approach is to run the formatter over the file rather than hand-edit, so the result matches the configuration exactly and later runs produce nothing. I could expand only the worst one-liners by hand, but that leaves the file in a state the formatter would still touch, which defeats the purpose. I also considered adding braces around unbraced single-statement ifs. That is not what the style asks for: lines like `if (find_locked(name)) return true;` and `if (w < 0 && errno == EINTR) continue;` have no else and fit on one line, so they stay as they are. Only braced compound blocks and multi-statement lines get expanded.

`begin_backup` needs care, because the formatter joins the `if` with its `return Claim::Restoring;` there. I need to confirm that the joined line really fits the configured width. It is a fairly long line, and if it overflowed, the formatter would wrap it differently. The for-loop body stays unbraced, as before. None of this may alter semantics. The order of the mixing steps in `fill_seed` has to stay identical because the seeded file contents depend on it. Each error branch must keep its exact sequence: set the message, close the descriptor where it did before, then return false.

Nothing outside formatting should change in this file. The same pass probably has to cover the other sources, such as the Windows helpers, the ODBC client and the server's option parsing, so the whole tree is consistent in one step. The `else if` chains in argument parsing and command dispatch will grow vertically, and that is expected.

Since behavior is untouched, no new test is needed. The existing build and test suite should pass unchanged, and seeded file contents should be byte-identical before and after. The useful check is idempotence: running the formatter again over the tree should report no further changes, which proves the configuration and the code now agree.